The Septena control's property-bag persistence does not record which version of the property set it writes. On load it cannot tell a bag from another version and reads that bag anyway. It also fails on colours that other writers keep differently, for example a system colour stored unsigned or written out as text. The control should write its set version into the bag and refuse a bag of another version, while a bag written without a version should still load. Colours in any of those forms should load.

Nothing checks that the registered type library and the control's table of properties agree on names, DISPIDs and types. Each should have a test.

Today BagRead forces every value into one fixed VARIANT type per kind: VT_I4 for colours, VT_I2 for shorts, VT_BOOL for flags and VT_BSTR for text. It then stores the raw field. A colour such as 0x80000005 held as VT_UI4 does not fit VT_I4, so VariantChangeType probably fails with an overflow and the whole bag is refused. A colour held as the text "2147483656" fails the same way. A property put already accepts colours signed, unsigned or as text through the helpers in DispatchArgs. The direct fix is for BagRead to call ToColor, ToShort, ToBool and ToText, so a bag value goes through exactly the conversions a property put does. I would rather reuse those than widen the VariantChangeType table by hand. The helpers may throw std::bad_alloc, and that maps to kCtlOutOfMemory, as the old text branch did.

For the version I add a "_Version" entry under the name kVersionName. Load reads it before LoadSet and returns STG_E_OLDFORMAT if it is present but is not a long equal to kPropertySetVersion. A missing entry is read as the current version, so bags saved before this still load. The check runs before any property is touched, so a refused bag changes nothing. Save has to write _Version first. Probably it goes into the exchange as a leading entry, so the order test's expected list starts with _Version.

In the persistence test, the exchange-order list gains _Version at its head. After the existing reloads I write BackColor as VT_UI4 0x80000005 and LineColor (DISPID 25) as the text "2147483656". Both should read back as the signed longs 0x80000005 and 0x80000008. I then write _Version as 0x20000 together with TimeStart 600. The load must return STG_E_OLDFORMAT, and TimeStart (DISPID 4) must still be 1500. After I clear and erase _Version from the bag's map, the same bag loads and TimeStart becomes 600.

The other half covers the property table that replaced the hand-written kShorts and kEnums arrays. WEEKVIEW_PROPERTIES in PropertyList.h now defines the properties in one place, and nothing checks it against the IDL. The new test loads the registered library with LoadRegTypeLib for LIBID_SEPTENALib at version 1.0. It gets DIID_DSeptena and checks that cVars equals the size of the table. For each variable it looks up the table entry by name and compares the memid with the listed DISPID. A property the library has and the table lacks is reported as a failure.

Types are compared as text. A small TypeName function maps VT_I2, VT_I4, VT_BOOL and VT_BSTR to their names and adds a trailing star for pointers. For a user-defined type it resolves the reference: any enumeration reads as "enum", and aliases and interfaces read by their own names, so OLE_COLOR, OLE_HANDLE and IFontDisp* come out as written. kIdlTypes lists the expected text in PropertyType's order and is indexed by the enum value, so it has to be kept in step if PropertyType gains a member. Matching by name keeps the test independent of the order of variables in the library. Unknown vartypes produce a "vt N" string, so a mismatch still reads clearly.

Edge cases are a failed GetRefTypeInfo, which gives "?", and a missing name from GetNames, which becomes an empty string and is reported as absent. Whether _Version appears in the stream format as well as the bag still needs a look. The new test only pins down the bag.